Copying the chosen rows into the in-memory list runs in a background thread, but once started it cannot be stopped and reports no progress. That list can hold millions of entries, so the user waits with no way out. The copy should report progress and honour STOP up to the point where the rows are appended, leaving the list intact if stopped.

In VersListeMemoire the background job builds an index vector covering every row of `choisies` with std::iota and passes it to CopierVersListePrincipale. It ignores the SuiviTraitement it receives and returns the call's `Accepte` field. So nothing in the job checks for a stop request or reports progress. Growing a list of possibly millions of rows is the slow part. The copy probably reserves room in the big list first, and that reallocation moves everything with no check along the way. Reserver now takes a suivi, copies in chunks of PasArretListe fiches, and can return false. That gives a stop point before anything is appended.

I will add an appending helper next to CopierVersListePrincipale that takes the suivi and returns whether it finished. The lambda then just forwards to it, and the `<numeric>` include here is no longer needed. Stopping must leave the list untouched, and fait=false already routes to the caller's undo path. The test for thread-side stops should add a "copie vers la liste en mémoire" job, stopped early, midway, late and never. Each time it must get back either the old list or the new one, never a half-made list, and its progress must reach the main thread.